Opening the album library is slow because every start reads each package in full, even ones that have not changed since the last start. Taking songs out of an album is also wasteful: each song costs a walk through the package up to that song, and the pictures cost another walk of the whole package. An album of 20 songs ends up decompressed about 30 times. What is read from an unchanged package should be reused on the next start, and an album should be taken apart in a single pass. A bad or outdated saved reading must never be trusted.

Today an AlbumArchive only learns what is in its package by walking it. Nothing of that reading outlives the object, so the library loader decompresses every package again on each start, one after another. Extraction has the same cost pattern. Each song is taken out in a walk of its own from the start of the package, and the pictures are gathered by one more full walk after the songs. With 20 songs that comes to about 30 decompressions of the same gzip stream.

For the listing, I want the result of a reading to be something I can copy out and hand to another object. I'll call it AlbumArchive::Listing, holding member kinds and paths, titles and title lines. The pieces are readListing and isListed to read up front, listing() to take a copy, and adoptListing() so an object for the same file answers every getter without touching the file. The getters take titles from the listing, so I must make sure they copy rather than move, and the listing stays whole for a second listing() call. listing() refuses to hand anything out unless the package was read whole and within the bounds. That rules out a package not read yet, one cut short, something that is not a package, one with no members, and one with 10,001 songs. Those must be read again on the next start rather than remembered.

adoptListing is where a stored listing enters, and it may come from a cache file that is damaged or was edited. So it has to apply the same bounds the walk applies. It refuses a listing with too many song members or members, member paths over 4 MiB in total, too many titles, five title lines, texts over 1 MiB, a member kind it does not know, a path with a zero byte, or no members at all. When it refuses, the object stays unlisted and the getters fall back to reading the file, so the package reads as what it really is. Checking bounds only when writing the cache would not be enough, because the file can change afterwards.

For extraction, one option is a single "extract everything" call. But the extract thread reports progress song by song and has to skip songs the user did not pick. So I'll add an AlbumArchive::Extraction object bound to an archive and an output folder. extractSong continues the walk already under way when the song lies ahead, and starts a new walk only when asked to go back. finish() continues the same walk to collect the pictures. A song index out of range gives EINVAL, and an empty folder gives EINVAL from both calls. A package without pictures makes finish return 1. A song whose file cannot be written must not stop later songs or the pictures. A resource-fork member such as "._Two~2.ogg" still must not be written as a song.

The tests should pin these things down. An adopted listing answers the same as the reading, even after the file is removed, and prints nothing. Each case that listing() or adoptListing() must refuse gets a row. For extraction, deleting the package after the first song proves that songs in archive order and the pictures come from the one open walk. Going back, the same song twice, skipping a song, and no song at all all still produce the right files.

Elsewhere, the library loader needs a cache of listings keyed by path and a stamp of the file. It can also read uncached packages on several threads while the interface thread takes them in order. The extract thread should use one Extraction per album. Their tests need to cover a kept listing answering the next start, and a rewritten file, a replaced file, or a damaged cache being read again.